The file-move unit has no test for the case where the copy to the destination cannot be made, for example because the target folder does not exist. The move result's own description says a failed copy must report "not moved" and leave the source untouched, but nothing checks this. Please add that case to the rules tests: the move must report not moved and the source must keep its contents. The test file should also follow the project's narrower line-width formatting, so the new case sits in consistently formatted code.

Today the move test in TestFileOrganizerRules covers a plain move, a second move that meets an existing file, and the case where the source resists removal. For that last case the test swaps transfer::removeSource for refuseRemoval, which sets errno to EPERM. What it never covers is a failure one step earlier, when the copy into the destination cannot even start. The MoveResult enum says NotMoved means nothing changed, and it lists "copy failed" as one of the reasons. That promise is untested, so a regression that deletes the source or reports Moved after a failed copy would go unnoticed.

The simplest failing copy I can set up without any new hook is a target inside a subfolder that does not exist. I'll use there.filePath("gone/big.bin") and never create "gone". I expect moveFile not to create missing directories, though I should confirm that in its copy path before relying on it. If it does create them, this case would pass for the wrong reason. Opening a file in a missing directory fails in a portable way, so the test needs no permission tricks and works when run as root, where a read-only folder would not fail.

The new case goes right after the checks that leave "second" in here/big.bin, and before removeSource is replaced. That ordering matters. With the refusing hook already in place, a broken implementation that went on to remove the source would be blocked by the hook and hide the bug. With the normal removal function still active, such a bug would show up as a changed or missing source. The assertions are that the result is MoveResult::NotMoved and that readBytes on the source still returns "second". The comment also promises that nothing is left behind. Since "gone" does not exist, nothing can be written there anyway, and the earlier check that "there" holds exactly one file already covers the destination root. I won't add a separate assertion for leftovers.

The rest of the work in this file is formatting to the narrower column limit. The one-line touch helper gets a braced body, the range-for in freeNameAsksForTheExactName puts touch on its own line, and the long newRow data rows wrap. None of this changes what the tests do. The only formatting with a risk is the expected settings-file byte string in the save test. It has to be split into adjacent string literals that concatenate to exactly the same bytes. In particular, " 0\r\n " and "1\r\n" must still join into the final " 0\r\n 1\r\n" without a character lost or doubled. No split may fall right after a hex escape such as \x5e, where the next character could be read as part of the escape. The wrap I plan keeps the escapes in the middle of the first piece, so that risk does not arise.

The formatter is probably being applied across the organizer's other sources and tests at the same time. That includes the neighbouring organizer test, which also gains new checks, and the transfer units and their header comments, which only get realigned. That work is separate from this test's substance, and I won't rely on it here.

The new case should pin down that a failed copy returns NotMoved rather than SourceStuck or Moved, and that the source content is byte-for-byte unchanged afterwards. The existing removal-refusal case then keeps covering the later failure point, so together they cover both ways a move can stop partway.